Setting up a new main database on first start takes noticeable time. The program opens the file, sets pragmas and runs the build-time schema script, and SQLite re-reads the whole schema for each column a step adds. First launch should be faster. The file must still appear at its path either whole or not at all, and an existing database must be left untouched.

Today a new main database is made by opening it, turning on WAL and running `db_migrate_schema` with the dumped schema script. Only a database without any schema gets relaxed sync. The header already keeps WAL and relaxed-sync helpers for that case. Since the finished file is known at build time, I can write its bytes directly rather than have SQLite build them. I describe it as sparse runs at offsets within a given size, because most pages are zeros. Writing straight to the final path could leave a partial file that later commits build on. So I write to a uniquely named 0600 sibling, fdatasync it, link it into place and unlink the temp.

link fails when the target exists. That turns an "already there" race into a plain false. An earlier lstat also rejects an existing path, including a dangling symlink, and any error other than ENOENT. Other failures return false too: an empty image, a run past the image size, a failed write or a failed sync. In every such case the temp file is removed and the caller falls back to the usual set-up. The image is why `db_migrate_schema` needs a `new_file` flag. The imaged file already has a schema, so without the flag it would lose relaxed sync. Tests should pin that a second call fails and leaves the file untouched, that no temp file survives, and that a bad run offset is rejected. The benchmark gains a third case for the image path.